A step of the cloth dynamics has no way to end by making its computed new positions and velocities current. Every particle, pinned or not, should take its new state and have the pending new state cleared. Bad or empty input should leave everything alone. The stepping and the deterministic tests depend on this.

Today the header covers the grid index formulas and WriteBackGrid, which copies particle Pos into grid points. Nothing covers the last part of a step, where each ClothParticle's NewPos and NewVel become Pos and Vel. Each caller would have to write that loop itself, and the order and zeroing could drift between them. That matters for the bit-exact comparisons and the long hashed runs. I'll declare CommitNewState beside WriteBackGrid, taking the same host variable type. In the implementation I'll read the array through ReadHostArray, as the other helpers probably do, so a null variable or a count of 0 or less skips the loop.

Pinned particles get no special case. Whatever pinning means has to happen earlier, in how NewPos and NewVel are computed. Clearing both to ZeroVector leaves stale values unable to leak into the next step. That needs the uDbl3D header in the implementation file. Tests should check that Pos and Vel take the new values bit for bit, that both new fields end up zero, that pinned particles are handled the same way, and that null or non-positive counts change nothing.